Games that create a web view from Lua have no way to do it: lib2d has no web view functions, so a script that calls something like `lib2d.geWebView_create` hits a nil. The sample game's notice board is meant to be an HTML page with its own style and script, drawn over the right side of the screen, and that cannot be built. Web pages should be usable from Lua, including in headless runs.

The lib2d table is filled by walking the kLib2dModules registration array. Each entry adds the rows of one module: the ui module, labels, audio, HTTP, platform calls, unzip, and last the SDK. The LuaStateTest case HostGlobalsAndLib2dRows counts every row in lib2d and expects "636". It also checks a sample of names that must resolve to functions. Nothing in that table handles web views. I will add a web view bindings module as a new entry after the SDK rows and include its header next to the other UI bindings. The UI code already lives in UiBindings, but I am giving web views their own registration function. That keeps it in the same pattern as the other modules and separate from the ui module's 115 rows.

The web view module brings 8 rows, so the total row count in this test becomes "644". I will add "geWebView_create" to the list of names checked by type. Then the count alone does not stand for the new module. I will also update the comment that lists the modules. Beyond the unit test, the sample game test should show that the page really renders headless. The screenshot's board rectangle should have the page's paper colour and the red band from its script. The virtual display the game starts should also end when the game ends.